zelctl can only resolve a user key to a user id one user at a time, and each lookup runs its own query of every user on the server. A new `top --users 42,9999` view needs the ids of several users at once. Asking for them one by one would repeat the whole query for each user. Resolving a list of keys should take a single query and keep the keys' order. If any key has no user, the command should fail with "no user with key N on SERVER", the same line the single-user commands print today.

Today LookUpUserId sends a ZelTQueryUsersPresence with QUERYTYPE_ALL_USERS. If the call fails, it puts the outcome's failure line into `failure`. Otherwise it walks the returned list, skips null users, and stops at the first user whose key matches. If none matches, it reports "no user with key N on SERVER". The top view would have to call this once per key, which means one all-users query for each, and the server's answers could also differ between calls. I'll add LookUpUserIds, which takes a vector of keys and fills a vector of ids in the same order from one query. It first builds an unordered_map from key to id, then looks each key up in that map, which beats scanning the list once per key. It clears `userIds` before filling it. It stops at the first missing key and reports that key with the existing message. LookUpUserId becomes a thin wrapper that passes a one-element list and takes the front of the result, so there is only one lookup path.

No behaviour change: because the map is built with emplace, the first user with a given key wins. That matches the old first-match scan. The header needs the new declaration and updated comments. A test should run `top --users 42,9999`, expect exit status 1, and check that stderr shows the key-9999 line. The existing `user 9999 query` case should keep printing the same message.